Errors from the embedded database engine still reach users in English or as SQLite's raw text: "a transaction is already open", "libsodium cannot be initialised", "out of memory while hashing a password", "; row locks: ", and whatever sqlite3_errmsg says when opening, initialising or probing a file fails. The rest of the product speaks Japanese, so these messages read as foreign and unhelpful next to it. Every failure the engine reports, including failures from SQLite and the row-lock store, should come out as a Japanese reason a user can understand. Existing error numbers and the cannot-open wrapping should stay as they are.

Today the embedded backend passes SQLite's failures straight through. execRaw collects sqlite3_exec's error string and throws it as is. initialiseFile throws sqlite3_errmsg(db) when opening, preparing or stepping the meta insert fails, and a literal "out of memory" when there is no handle at all. The EmbeddedBackend constructor feeds sqlite3_errmsg into Engine::cannotOpen when opening fails, when the romo_meta probe fails, and when registerFunctions fails. A few of our own messages are also English literals: the sodium init failure, the password-hashing failure, the "transaction already open" generalError, and the "; row locks: " joiner in endTransaction.

The cause is that nothing turns a SQLite result code into words for the user, so each call site falls back on SQLite's English. Other files are gaining Engine::sqliteReason for this job. It takes an extended code and optionally SQLite's own message. I'll use it here too so the wording matches DesktopDb's sqliteError, the demo fixture and the row-lock store.

Most throw sites in initialiseFile and execRaw build the same thing: the extended errcode plus sqlite3_errmsg, or SQLITE_NOMEM when the handle is null. I'll put that in one small helper in the anonymous namespace instead of repeating the expression. The row-lock file gets its own lockStoreFailure, which is the same idea. With the helper, execRaw no longer needs sqlite3_exec's allocated error string or the sqlite3_free. It can pass nullptr and read the reason from the handle, which still holds the last error after sqlite3_exec returns.

I'll treat the call sites differently on purpose. For our own statements I pass SQLite's message along with the code, because a failure there usually means our SQL is wrong, and the text is what diagnoses it. For opening, the probe and registerFunctions, I pass only the code. cannotOpen already names the file, and SQLite's text there adds little for a user. At open time, c.db may be null, so I fall back to SQLITE_NOMEM where the old code passed an empty reason. In the probe, the reason has to be read before sqlite3_finalize(probe), as it is now, or finalize could change the handle's error. The switch on rc & 0xff still decides what happens next. Only the text changes. The extended errcode must come from the handle rather than from rc, because rc may be only the step's primary code.

The remaining literals I'll simply translate. In endTransaction the commit's failure keeps its number and its text comes first. The lock store's reason joins it after " 行ロック: " instead of "; row locks: ". The lock store's reason itself is becoming Japanese in the RowLocks change, so the joined message reads as one language. beginTransaction still goes through Engine::generalError, so its error number is unchanged.

A test should open a path that cannot be opened and check that the cannotOpen message carries a Japanese reason rather than SQLite's English. It should call beginTransaction twice and expect "トランザクションは既に開始されています。". Ideally it should force a commit whose lock-store cleanup also fails and check that the text is the commit's text, then " 行ロック: ", then the lock store's reason. The sodium and hashing paths are hard to trigger, and a read-through probably suffices there. The DesktopDb and demo fixture call sites still deserve a look to confirm they use sqliteReason the same way.